When the shared exchange folder or the POS export folder stops responding, the till abandons the stuck copy and moves on. But each later timer tick or Ctrl+1 starts a fresh job against the same dead folder, which hangs too and gets abandoned in turn. Threads pile up, one per try, for as long as the share stays down, and the cashier never learns why nothing is being sent. While a folder still has a hung job, no new work should be started against it, and the cashier should see which folder is not responding.

Today every exchange step in ExchangeScheduler hands a lambda to m_runner->run and trusts it to start. update asks Exchange::updateRequested on the shared folder. sendMovementFiles pushes movement files there. copyPosFile copies into the export folder, and sendCustomers writes customers to the share. copyPosFile first calls abandonStuckCopies, which gives up a job that has hung too long. Nothing then stops the next call from launching the same kind of job at the same unresponsive path. On a share that hangs every access, each try leaves one more thread blocked in the kernel. The status line only says what the till is attempting, never that a folder is dead.

The cause is that the runner does not know which folder a job touches. It cannot tell "this folder already has an abandoned thread stuck in it" from "the runner is free". So I give run a first argument naming the folder the job works in, and have it return whether the job was actually started. The runner can then refuse a job whose folder still has an abandoned thread running. The check belongs in the runner rather than in each scheduler method, because the runner is what tracks abandoned threads. Every caller gets the same rule that way.

In the scheduler I pass m_sharedDir for update, fetchStores, trySwap, sendMovementFiles and sendCustomers, and m_exportDir for copyPosFile. runStoreWork gets an empty QString, since it does local store work and has no remote folder to guard. Where the start is refused in update, sendMovementFiles, copyPosFile and sendCustomers, I call a small reportHungFolder(dir) that emits statusChanged with "Klasör yanıt vermiyor: " followed by the path. fetchStores is only reached from update's completion callback, and trySwap from fetchStores' completion callback, after the share has just answered. So I pass the key there but leave their result unchecked for now.

There are some edge cases. In update, runStoreWork still runs before the shared-folder job, and it stays unaffected because its key is empty. A refused job never runs its callback, so jobDone is not called for it. The runner must therefore not count a refused job as busy, or busy() would stick at true. That needs a look in the runner itself. The folder key should probably be compared as the same path string the jobs use. Once the abandoned thread finally returns, the folder should become usable again without a restart, so the normal update path recovers by itself.

The runner's run signature and its tracking of abandoned threads per folder have to change alongside this, probably through the AbandonedThreads helper the tests already use. Any other callers of run need the new first argument.

The test should hang the share, let copyPosFile give up the stuck job, and check that AbandonedThreads::running() is 1. It should then call update and sendMovementFiles several times with short waits, checking that the scheduler is never left busy and the abandoned count stays at 1. The last statusChanged should start with "Klasör yanıt vermiyor". After the hang is released, the abandoned count should drain to 0 and a normal update should finish.